The tests for lookups, creations, take-overs and removals on a place that cannot be tested (EIO, EACCES) live apart from the move, merge and removal fault tests. They carry their own private way of failing calls, and the shared fault table still cannot fail `stat` or `openNoLinks`. I want these repository cases to sit beside the move cases and use the same per-call, per-path faults. They should also check more tightly: the answer is an error and never "not found", nothing changes on disk, the cause is logged exactly once with its path and errno, and everything works again once the fault is lifted.

Today the move fault test installs hooks into the `ovsys::Table` for `lstat`, `mkdir` and other calls. Each hook asks `hit(call, path)` whether this exact call on this path should fail. `stat` and `openNoLinks` have no hook, and those two are what the repository uses to test whether a location holds a resource. So the repository cases were written elsewhere with their own globals: one `faultPath` matched by prefix, one `faultErrno`, and hand-written `faultyOpenNoLinks`, `faultyStat`, `faultyLstat` and `noOpenNoLinks` replacements. That is two fault mechanisms doing one job. The prefix matcher also could not fail different calls on different paths at once.

My plan is to add `stat` and `openNoLinks` hooks to the shared table in the same style as `lstat`. Then I move the place cases into this file as a new test that builds its faults as a list of `Fault` entries. The "without openat2" case becomes a row whose call is `stat`. For it I add a second fault that fails `openNoLinks` with ENOSYS on "/". That probably catches every path, but how `hit` matches paths needs a look to confirm. I prefer this to keeping a separate boolean, because the kernel fallback then goes through the same injection as any other fault.

The existing test counts log lines that name a path and end with "Error code is N". I pull that loop out into a helper that returns the count. The move test can keep asserting "at least one", and the new test can assert exactly one. Exactly one matters because a place that fails once should not be reported by every layer it passes through. The check passes the row's real errno, so EACCES cannot be logged as EIO.

Each row sets up a `TwoMounts`. The resource goes on m1, or on the legacy side as a tree for the take-over. Dirty rows also get a copy on m0 and are flagged. A creation row places nothing and faults where an older copy might lie. I snapshot every path below the repository root with its content before the call. The operation must return `RES_ERROR` without throwing and must hand back no location. The snapshot must then be identical, so no copy was touched and nothing was made beside one. My `contentOf` records every entry that is not a regular file as "/". The old one told directories from other kinds with "?", so I lose a little detail. In these trees only files and directories are expected, which makes that acceptable.

After the faults are dropped, a fresh `getLocation_` must give `RES_OK` for the resource rows and `RES_NOT_FOUND` for the creation row. That pins down that no flag was cleared and no half-made directory was left behind for `new`. The removal rows go through `removeResource_` directly, since it returns a status rather than a location.

The file header has to say it now covers lookups, creations and take-overs, and that an absence (4) is a third outcome besides error and difference. The other file keeps only the read-only remount, the umask 077 balancer and the real I/O-error file system. Its header, includes and `OVException.h` dependency shrink to match. I also need `TwoMounts.h`, `<filesystem>` and `<map>` here. The old fault globals there must go entirely, so that nothing still installs a competing hook.